When a scheduled task's report run fails in the desktop client, nothing tells the user except a log line. The failure should show in the main window's status bar as a count of failing tasks, raise a desktop notification, and run the user's --on-failure command. Failures then get noticed without someone watching logs.

Today the host sets a report-run observer that only calls LogReportRun, which writes an Info line. Nothing tracks which tasks are failing. I will put a failure-notices object on TClientHost, declared after FMainWindow because it writes the window's status bar. It gets an error sink, a desktop notifier (none when headless, where nobody is there to see one), and FOptions.OnFailure. Its failing-count callback goes to FMainWindow->ShowFailingTasks. The observer keeps logging and also calls a new NoticeTaskRun. This shares one observer and needs no second hook.

NoticeTaskRun skips runs with an empty TaskName, which are report runs for no task. It also skips runs with an empty Result, which probably means the task went away mid-run. A run counts as failed only when Result starts with "Error: ", so a cancel is not counted as a failure. The test should pin several things. A failed task run shows "1 task failing", and the command gets the task, report and result in its environment. A later cancel of the same task clears the count, and a run with no task changes nothing.